Record paths inside the program are Qt strings that are converted back and forth to reach the disk, so a record is not always addressed by its exact on-disk name. The store, the recording session and the browser are moving to native filesystem paths. The browser tests must follow: where they compare or look up a record's path, they should state the expected path in that native form.

In the browser tests, three checks compare a record path as a plain QString. Two compare `browser->Session().Path()` with `data + "01042027_080000.wav"`: one after clicking Play, and one after pressing Space in the record list. The third passes `data + selected` to `browser->Records().IndexOfPath` after an edit. Paths now travel as native filesystem paths: `RecordEntry` holds a `std::string` path, `IndexOfPath` takes one, and `DeleteRecord` takes a `std::filesystem::path`. Once the playback session reports the same kind of path, these QString comparisons no longer type-check, or they compare the wrong thing. The test data directory stays a QString built by the fixture, so rewriting the fixture makes no sense.

I wrap each expected path in the `Native` helper that the catalogue and recording-session tests use too. That keeps the tests close to how they read now and checks the exact path the browser hands on, not a path re-decoded from it. The assertions stay the same: playback is on, the right record is playing, the Stop label shows, no prompt is raised, and an edit lands in the selected record's info. What still needs a look is whether `Session().Path()` really returns the native type and whether `Native` is reachable from this test's includes. Any other browser test that compares a path as a string would need the same wrapping.